The key decoder loses keys typed after a sequence that never ends. After an unfinished OSC string (Alt-] then Enter), the Enter is swallowed. After a half-typed Linux console key ("ESC [ ["), the next byte is taken as its letter whatever it is, so Enter vanishes, or a following arrow key splits into stray typed text. SGR mouse reports longer than an ordinary key, such as three full-width negative ints, become a refused key instead of being dropped silently. The decoder should never eat a key typed after an unfinished sequence, and it should read plausible mouse reports whole.

Today the CSI, SS3 and UTF-8 states already handle a byte that cannot belong to them. Each writes out what came so far as one `key::kOther` and then hands the byte to `ground`. So "ESC [ 1 \r" gives a refused key and then Enter. Two states lack this guard. In `State::Linux` any byte at all is appended and the sequence is finished. "ESC [ [ ESC [ A" therefore takes the second ESC as the console letter, and "[A" is left to be decoded as plain bytes instead of as Up. In `State::Text` only BEL and ESC are looked at and every other byte is ignored, so a carriage return typed after an OSC that never got its terminator disappears into the string.

I want one rule for all of these: a byte that cannot stand in the sequence under way ends it as one refused key and is decoded afresh. The same two calls, `emit_key(key::kOther, out)` and then `ground(b, out)`, are already repeated in three places. I'll give them a name, `break_off`, and use it in all five places. That way the rule is stated once and its comment explains why it exists.

For the Linux state the console only ever sends one letter, A to E. I could accept only those letters, but I'd rather use the same test the CSI and SS3 states use, printable 0x20 to 0x7E. Any printable byte finishes the sequence at its real length, so none of it leaks as typed text. A control byte, DEL or a high byte breaks off. For strings, the real content a terminal sends (a title, a colour or status report) is ASCII or UTF-8 text ended by BEL or ST. So I keep BEL and ESC as they are, and I break off on any other byte below 0x20 or on 0x7F. High bytes must stay inside the string, because titles can be UTF-8. The X10 state keeps taking its three bytes whatever they are, since its coordinates are raw bytes. The header's documentation should say so explicitly.

The second problem is the length cap. `add_parameter` stops keeping bytes at `kLongestSequence` (32) and sets `overlong_`, so the sequence becomes one refused key. An SGR report with three negative ints of full width is 39 bytes, and larger numbers that merely overflow are longer still. These should reach `finish_sequence` and be dropped as no event, the way out-of-range reports already are. I'll add a separate limit of 64 for sequences starting "ESC [ <", checked through `seq_[1]` and `seq_[2]` once `seq_` is longer than 2. Parameters are appended while the size is below 63, so the final byte brings the whole report to at most 64. Past that length a flood of digits is still an overlong sequence and one refused key, which keeps memory bounded. I'll also note next to the finish code that a longer report never reaches it.

Edge cases: "ESC [ [ \r" must yield a refused key then Enter. "ESC ] 0;ti \r" must do the same. A string ended by ESC keeps its current `TextEsc` path. A UTF-8 title byte must not end a string. I should check that the `'<'` really lands in `seq_` before the digits arrive, so that the mouse check sees it. That depends on how CSI private bytes are stored, and it still needs a look.

Tests should pin down several things. An unfinished Linux key followed by Up gives kOther then Up. The same key followed by Enter gives kOther then Enter. An unfinished OSC followed by Enter gives kOther then Enter. A 64-byte SGR report with an oversized number, and a 39-byte report of three minimum ints, both produce nothing before a following '7'. A 65-byte report and a very long report each produce one kOther. The existing overlong test with 200 digits should still give a single kOther.